The sweep and fit commands each read the run-engine options themselves: --engine, -j, --runs-per-task, --programs, --task-setup, --sbatch-option, --emit-only, --retry-failed and --no-charts. The two copies already disagree on the upper bound for -j and --runs-per-task. Each copy also repeats the check that the Slurm-only flags go with --engine slurm, and the check of each sbatch option. Both commands should read and check these options one way, so that their behaviour and messages stay the same and cannot drift apart.

Today options_from reads every engine option straight into the Options struct. Options carries its own copies of jobs, runs_per_task, engine, emit_only, charts, retry_failed, programs_dir, task_setup and sbatch_options. The function then works out slurm_only and throws a UsageError if those flags appear without --engine slurm, and it runs unusable_sbatch_option on each --sbatch-option. fit_options_from does the same work with its own copy of the fields, except that its -j and --runs-per-task bounds stop at 100000 while sweep allows 999999. That mismatch shows how two copies drift.

I'll move the shared fields into a base struct that lives in its own header. Options and FitOptions will both inherit from it, and one function will read and check them. Each parser then calls that function. I'm using inheritance rather than a nested member so that every call site that reads o.jobs or o.engine keeps working without edits. Once the check lives elsewhere, this file has no more use for script_text.hpp or slurm_engine.hpp, so those includes can go. The shared reader needs them instead. I still have to choose one upper bound for -j and --runs-per-task, which probably means sweep's 999999. The defaults stay as they are: jobs 0, runs_per_task 1, engine "local", charts on.

Tests should confirm that both commands reject --emit-only without --engine slurm with the same message. They should also confirm that a bad --sbatch-option is refused in both, that the defaults come through unchanged, and that the -j bound is now the same for sweep and fit.